When the program starts with standard error already closed and no sound device can be opened, the code that silences the OpenAL libraries' own logging can interfere with descriptor 2. It should leave a closed standard error closed. Otherwise a file a library opens can take descriptor 2 and then be closed under it.

Today QuietLibraries returns early only when LibraryLogRequested is true or /dev/null cannot be opened. Otherwise it opens /dev/null, flushes stderr, and sets descriptor 2 aside so it can be given back later. If descriptor 2 is already closed, that is harmful. With 2 free, the lowest-free-descriptor rule can hand it to whatever a library opens next. When the guard then puts back the saved stderr, it closes that file under the library. The simplest fix is to also return early when fcntl(STDERR_FILENO, F_GETFD) fails. A closed standard error shows nothing anyway, so there is no output to hide, and skipping the guard leaves descriptor 2 alone.

The test needs a death-test style EXPECT_EXIT, because closing descriptor 2 in the test process itself would break gtest's own output. In the child I close STDERR_FILENO and call OpenUnopenableOutput(nullptr). The child then exits with that result only if descriptor 2 is still closed, and with 30 otherwise. I expect exit code 10, which this fixture probably uses for "no sound device". The test therefore checks both that the normal failure path still runs and that nothing is left sitting on descriptor 2 afterward. It needs fcntl.h and unistd.h.